The part dialogs (image, and the text, barcode, 2D code and graphic ones alongside it) write their values straight into the document's part list while OK is being handled. The new part is assumed to sit in the list already, and the window's picture elements are reloaded halfway through the store. I want each dialog's OK to fill in the part's record and have the document take it whole when the edit ends, as one clean undo step. Merely reading a part while a dialog is open must not count as changing the document.

Today `ImagePartDialog::storePart(int16_t partNo)` fetches `doc.part(partNo)` as a mutable reference and writes `iImageOpt2`, `iKind`, `iImageNo` and `iOrder` into it. It then hands `doc` and `partNo` to `GetImagePramFromDlg`, `TakePictureFile`, `LoadImageParts` and `RebuildImageBitmap`, and each of those reaches back into the document for the same slot. For a new part, `GetFreeImageNo(doc)` counts image numbers over every part but the last, which only works if the new blank part has already been appended. Before that, `LoadImageControls` runs inside the store, so the window's picture elements are reloaded while the record is still half written. `okClicked` also sets `markWithOwnLine` and `markLinkedParts` on the `PartCommit`. The other dialogs pass similar flags, `spreadMarks` among them.

The cause is that the document is edited in place instead of through a staged record. I want `commit.store` to receive the `PartsRec&` the edit stages, together with the slot number, and the document to hold the new part only when the edit ends. The helpers then take the record: `GetImagePramFromDlg(form(), part)`, `TakePictureFile(doc, part, …)`, `LoadImageParts(doc, part, …)` and `RebuildImageBitmap(doc, part)`. They still get `doc` where they need the document for other things. The new image number must come from the document's current list, since the staged part is not in it, so I compute the lowest free image number over `std::as_const(doc).partList()`. That means the free-index helper counts all the parts it is given rather than skipping the last one. Reloading the image controls moves after `CommitPart`, where the document already includes the new part.

I could keep the old signatures and just commit afterwards. But then the dialog mutates the document outside the edit, and the undo step would not capture a clean before and after. The mark flags drop out of the callers. I still need to check that the commit itself now decides the marking the flags used to steer, because no dialog sets them any more.

Plain reads also have to stop going through the mutable accessor. The stored DPI in `Load`, the picture path check in `fileFound` and the window title in the graphic dialog should use `std::as_const`, so a read neither needs nor implies an edit. The barcode and 2D dialogs build their trial records the same way. Every `storePart` override in `DataPartDialog`'s family changes signature, `commit` loses its `markWithOwnLine` argument, and `GetPartsPramFromDlg`, `GetTextPartsFromDlg` and `CalcPartsSize` move to the record form too.

Edge cases to watch. An existing part whose picture is unchanged must keep it, since `TakePictureFile` runs only when `iImageWay` is 0 and the part is new or the path changed. The `SwapPartSize` for turned parts must act on the staged record. The first image part in an empty document should get the lowest number. A test should pin down several things. A new image part gets the lowest image number not used by existing image parts, with no gap from the old "all but last" rule. Editing an existing part keeps its `iImageNo`. One undo removes or restores the part whole. After OK, the window's image controls list the new part.